The page scripts the engine injects or runs in a page, such as the page tracker, body markup, typed-text check, page watcher, part picker and added-words marker, are each read from the program's resources by their own hand-written file-reading code, copied across two source files. The copies can drift apart and make any change to how these scripts are loaded tedious. I want every page script loaded one consistent way, by name, with no change to which scripts run or what they do.

Right now this file has an anonymous-namespace helper, scriptResource, that opens a QFile under the ":/pelquin/" resource prefix plus the name, reads it all and decodes it as UTF-8. The page text watcher does the same thing three more times: a watcherSource function for page_watcher.js, and two inline lambdas for part_picker.js and added_words.js. None of them checks whether the open succeeds. They all behave the same, but there are four copies of the same logic.

I'll move that logic into one shared function, pageScriptResource, declared in engine/page_script_resource.h, which takes the bare script name and keeps the ":/pelquin/" prefix inside. Every call site then passes just the file name. Making the existing scriptResource public would also work, but it would tie the watcher to this browser file's internals, so a small header of its own is cleaner. Once that is done, this file no longer needs QFile and its anonymous namespace is left empty. The call sites that had function-local static QString caching keep it, so those scripts are still read only once.

The behaviour must not change, including what happens with a missing resource. The old code gave back an empty string in that case, and the shared function should most likely do the same rather than start throwing. A test should load each of the six names (page_tracker.js, body_markup.js, typed_text.js, page_watcher.js, part_picker.js, added_words.js) and check that each comes back non-empty and matches the resource file's contents. That confirms the prefix and names all still line up.